When a command's output in the case file ends a line with a space or tab, editors strip those trailing blanks on save, and the step then fails for no obvious reason. The test run should report any such output, naming the case file and line, so authors can fix it.

Right now the test runs each step line matched by stepLine. It compares the actual output with the expected text and reports a mismatch through ADD_FAILURE_AT with a diff. It also builds the rewritten text. Nothing notices when the actual output has a space or tab right before a newline. Such output can be stored in the case file, but an editor quietly trims those blanks later. After that the case no longer matches, and the diff shows no visible difference. I want to catch this on the actual output itself, so the check works both in rewrite mode and in normal comparison mode.

I'll add a second static regex next to stepLine that matches a space or tab followed by a newline, then use regex_search on actual. I'll report it with EXPECT_FALSE rather than a hard stop, so the remaining steps still run. The message gives kCases and the line number and suggests piping through cat -A, which makes the blanks visible. One edge case: a trailing blank on the very last line, with no newline after it, is not caught by this pattern. Case files that already hold trailing blanks will probably need fixing as well.